The file checker builds each row's number, formula and rule column text itself, and it pads the columns for its text report by its own rules. The sheet it fills is also thrown away at the end of the check. The wanted result: the checker's columns match the proof export exactly, and callers get back the sheet that loading the file would leave in the window, so they can reuse it (for example, to export or show the admitted rows).

Right now `describe` fills three separate strings on `CheckedRow`. It converts `numberColumnText` and `ruleColumnText` from Windows-1252 and turns `toDisplayText` of the formula into UTF-8. The text report then works out column widths by counting UTF-8 characters and pads with its own `width` and `padded` helpers. That duplicates what the proof export in files/proof_export.h already does, so the two can drift apart. I will give `CheckedRow` a single `ProofRowColumns columns` filled by `proofRowColumns(sheet, i)`. The report will take its alignment from `alignedProofRows`. The local width logic then goes, along with the notation include.

`checkRows` also builds a local `ProofSheet` and drops it. I will add a `ProofSheet sheet` member to `FileCheck` and have `checkRows` work in `check.sheet`. `clearSheet()` has to move above the early return for empty rows, so that an empty file still hands back a cleared sheet. Tests should pin down three things: the report lines keep the status padded to 8 characters with trailing blanks trimmed, the columns equal the export's, and `sheet` holds the admitted rows.